Bulk edits and relative inputs ("=*1.1") write results as bare plain decimals. "240.0" times 1.1 becomes "264" and "0.27" plus 0.03 becomes "0.3", so the written style of the data file is lost. A bulk Set also rewrites the number the user typed. Computed values should keep at least the decimals of the value they replace, and Set should write exactly what was typed.

Today BulkValue treats Set as just another arithmetic result. It takes the operand as a double, rounds it to 15 digits with kDigitsKept, and writes PlainDecimal of it. A typed "10.50" therefore comes out as "10.5". Add and Multiply go through the same path, so trailing zeros that the cell showed ("240.0") disappear. RelativeValue is documented as writing what a bulk edit writes, so it probably loses the style the same way.

My plan is to move the rounding and formatting into a new ComputedDecimal(value, replaced). It rounds to 15 significant digits, then pads with zeros up to the decimals the old text showed. It leaves power-of-ten output alone, and it counts no decimals for non-plain text such as "1e3". I don't just keep PlainDecimal for Add and Multiply, because that is exactly what drops the zeros.

For Set, I add a typed parameter that defaults to empty and falls back to PlainDecimal. The grid's BulkEdit then passes ask.ResultText. Because Add with 0 no longer round-trips to PlainDecimal text, the sort-key test has to compare numeric values instead. New tests should check that the written result reads back equal to the rounded result, shows at least the replaced decimals, and has no needless trailing zero. They should also pin cases like "0.27" + 0.03 becoming "0.30".